The monitor command's tab-separated header and the live grid's default column captions are kept as two separate hand-written lists, so a renamed or added column in one silently drifts from the other. The monitor header should follow the grid's live columns, leaving out the one column it does not print.

Today cmdMonitor writes eleven literal captions, from 编号 through 比对方式, joined by tabs. LiveGridModel::defaultCaptions holds its own twelve-entry list in which 比对方式 appears twice, and columnObjectNames builds cxGrid1DBTableView1ColumnN names from the size of columnFields. Nothing ties these lists together. The only real difference is that the monitor omits one of the two 比对方式 columns, which is the attendance-flag column it never prints.

I'll move the column definitions into a shared ops module and have both places use it. The grid model will delegate to ops::liveColumnObjectNames and ops::liveColumnDefaultCaptions. The monitor will take ops::liveColumnCaptions, drop the entry at ops::kLiveAttFlagColumn, and join the rest. I index by a named constant rather than dropping "the last" entry or a duplicate caption text, because either caption could change or be reordered. I need to check that the constant matches the field the monitor loop actually leaves out of each row. Otherwise the header and the data columns will misalign.

I also need to confirm whether liveColumnCaptions can differ from the default captions, for example by following user-renamed captions. A test should check that the monitor header has exactly one fewer field than the shared caption list, with the flag column absent and the order unchanged. A second test should check that the grid's default captions and object names stay as they are now.